The check that erased objects leave their groups sits on its own among the database tests. It proves a drawing only through an in-memory encode and decode, never through a real save to a file. Meanwhile the test for saving a drawing with non-finite numbers never puts objects in groups, and it only checks that the reopened file can be read. I want one test to cover the whole case. Spoilt blocks sit in random groups, the save names them and leaves the drawing alone, and once they are erased the groups hold only live objects and the reopened file matches the drawing exactly.

Today the non-finite-number test builds blocks with handles 1 to count, spoils fields or placements at random, and checks that the save fails, names the right objects and leaves the dump unchanged. It then erases each bad block by opening decObjectId(i) directly and checks that a second save succeeds and the file reads back. Groups never appear in it. A separate test among the database tests, ErasedObjectsLeaveTheirGroupsAtOnceSoTheGroupsAreWhatASaveKeeps, covers groups under erasure. It only round-trips through EncodeDrawing and DecodeDrawing, and it never compares what comes back.

The gap is that nothing ties groups to the real save path. Erased objects are left out of the saved file. A group still pointing at one, or left empty, would be written wrong, or would read back as something other than the live drawing. The separate test could not catch that, because it only asks whether decoding succeeds.

So I fold the group checks into the save test rather than strengthening the database test. The save test already has the right shape: a failed save, erasure, then a real save and reopen. Before saving, I collect every block id and make five groups, each taking a block with chance 3 in count. The first save must still fail in exactly the same way and leave the dump unchanged, which now also covers the groups. When erasing the bad blocks I take them from that id list, and half the time I erase through GetBaseObject instead of the entity, as the old test did. Afterwards I make group 9 from every block, erased ones included.

Several edge cases need care. A group whose members were all bad must vanish, not linger empty, and group 9 must take no erased block. Every group must be non-empty, and no member's handle may be in bad. A random group may start with no members at all, and the non-empty check probably relies on such a group being dropped; that still needs a look. When bad is empty, the first save succeeds and nothing is erased, so the test should still hold.

The final assertion is stronger than before. The reopened drawing's JSON dump must equal the live one, so groups and everything else must survive the file. Once the database test is gone, its file no longer needs iterator, random or DrawingFile.h, so those includes go with it.